When receive on a shared-memory channel hits an element a writer has not finished yet, it checks right away whether that writer process is still alive. Writers almost always finish a moment later, so this check is usually wasted work. The liveness check should happen only once an element has stayed stuck for a while.

Right now, in the in_progress branch of shm_channel::recv, a stall on a new read_index_ resets stalled_index_ and stalled_since_ms_. It does not return there. It falls through, sets stalled_check_ms_ and calls platform::shm::ProcessAlive(writer). So every new in-progress element costs an immediate process probe. Only later polls of the same index are throttled by kWriterCheckMs. Yet the common case is a writer that is just finishing its copy.

I want the first sighting of a stall to only record the start: set stalled_check_ms_ to now as well and return false. Every later poll then goes through the single kWriterCheckMs gate. This reuses the existing throttle instead of adding a second grace constant. A writer that died is still skipped, just one check interval later, and the skip log message stays as it is. A test should pin down two things. With a dead writer, the element is not skipped on the first poll. It is skipped once kWriterCheckMs has passed.